The source code doesn't follow one consistent formatting style. Function and constructor bodies open their brace on a new line. Short guard clauses such as "if (x) return y;" are split across two lines. Some statements run well past a reasonable line width. The language dialog's source has all three problems, and other dialogs, the property sheet and the startup tests have them too. We want these files in one uniform style: opening braces on the same line, short guards kept on a single line, long calls wrapped at a fixed width. Behaviour must stay exactly as it is. The goal is easier reading and review, and no more arguing over formatting in later changes.

The language dialog builds a title and a prompt, three radio buttons in a QButtonGroup, and OK/Cancel buttons with fallback texts when Tr returns an empty string. Ask defers to g_handler if one is set. Otherwise it runs the dialog and returns std::nullopt on rejection, or the checked id clamped to at least 0 by std::max. None of this logic is wrong. What is wrong is the layout. Bodies use Allman-style braces. Single-statement ifs take two lines. The QLabel construction and the Cancel addButton call are longer than the width the rest of the project is moving to. From the wrapped lines elsewhere, that width looks to be about 100 columns.

I'm going to run one formatter configuration over the files together instead of hand-editing this one. Otherwise the style drifts again, and the other dialogs, CMyPropertySheet and the startup test all show the same patterns. The configuration needs attached braces for functions, short if-statements allowed on one line, and a 100-column limit. Include order also gets sorted: in the test, QProcess moves after QLineEdit. I have to check that sorting includes breaks nothing. Headers that depend on being included first could be hit, so if any file relies on that order, the formatter needs a block separator or a guard comment there. Ternaries in wrapped arguments, the chained "->setObjectName" call in the about dialog, and long QVERIFY expressions should wrap in a way that still reads sensibly.

Nothing should change semantically. The language dialog must keep its object name "221", the string IDs, the fallback texts, the minimum width of 280 and the handler hook. The existing startup tests are the check. firstStartAsksLanguageAndExitWritesSettings goes through SetHandler and Ask, and the command-line tests go through ParseArguments. They should pass unchanged after reformatting. A CI step that checks formatting would probably help keep things this way, but it is a separate job.